When the desktop program is closed while a polling tick is working through the companies' queue rows and request files, the tick runs to the end of its whole list before the program can stop. Shutdown should instead let the request currently being handled finish and then stop. Whatever was not taken yet should stay where it is, the queue row or the file in the exchange folder, so the next run picks it up unchanged.

Right now the cycle object exposes ProcessarMensagens, and liberaMemoria calls LiberaMemoria and then that hook so pending window messages can run in the middle of a tick. That only makes sense while the cycle lives on the GUI thread. Once the cycle runs on its own thread, pumping messages from inside it is wrong, and the front end no longer needs it to react during a long tick. So I drop the hook and the liberaMemoria wrapper, and call LiberaMemoria directly from the tick, from MontaLista_de_processo and from timerMemoryTimer. In its place I add Encerrando, a std::function<bool()> that the front end sets. The private encerrando() helper treats an unset function as "not ending", so the service loop and the tests are unaffected.

The check goes between requests, not inside a reader. trabalha checks before each company. lerFila checks before each queue row, so rows not yet read keep their status. lerArquivos checks before each file, so files stay in the exchange folder, and I skip closing their conditions for that pass. The header comment should now say the object is used from one thread, the driver's. A test should set the flag from inside the first reader call. It then checks that only that row advances, that the second row and the request file remain, and that the polling timer is still enabled. A second tick with the flag cleared should take up the rest.